When empty input buffers pass through the H264 processor without codec data, for example during field pairing, rebuilding an output buffer from zero bytes does not work. Empty buffers should come out as valid zero-size buffers that keep their timestamps and flags. Non-empty data joined after them must stay intact.

Right now buffer_from_bytes always moves the byte vector into a heap-owned vector and wraps its data with gst_buffer_new_wrapped_full. The vector's storage is freed later through free_vector. Then gst_buffer_copy_into copies flags and timestamps from the `like` buffer. When the vector is empty, its data pointer may be null and the size is zero, and GStreamer cannot wrap zero bytes. Any empty input, such as an empty field in pairing, therefore breaks here.

The fix is to handle the empty case before allocating anything. For empty input I use gst_buffer_new, which gives a buffer with no memory, and skip the heap vector entirely, so nothing leaks and no free callback is needed. Non-empty input keeps the wrapping path. Both paths still copy metadata from `like`. A test should push empty buffers with and without a PTS plus non-empty ones, with no codec data. It should check that the first output has size zero and PTS 0, and that the non-empty pieces are concatenated without a delimiter.